Image descriptions that carry their own colour table cannot be read today. When the colour table ID is 0, the table is just an opaque prefix of the extension bytes. The header comment also claims a table is stored whenever the ID is 0, whatever the depth. I want callers to get the decoded entries (value, red, green, blue) of a stored table. Truncated tables should be reported as bad image descriptions, and dumps should mention the table.

Right now VideoDescription keeps everything after byte 86 as raw extensions. It records clut_id but nothing interprets a stored colour table. The layout comment says a table is stored whenever the ID is 0. In fact one is only present for indexed depths, 1 through 8, so a 24-bit entry with ID 0 must not be read as having one. I'll fix that comment and document the table layout: a u32 seed, u16 flags, and a u16 size holding entries minus one. Each entry after that is four u16s.

I'll add a small ColorEntry value type and two things on VideoDescription. The first is a predicate, has_stored_color_table, that checks depth and ID. The second is color_table(), which decodes from the extensions instead of storing a second copy. Keeping the table lazy leaves parse and write byte-exact, and the other atoms after the table stay untouched. The count comes from size plus one, computed in 32 bits so 0xFFFF does not wrap. I check the count against the bytes remaining, divided by 8, before allocating anything. Both "none stored" and "runs past the entry" fail with badImageDescription. The dump prints the entry count, or the error when the table is unreadable. The test should show that ID -1 has no table and that a two-entry table survives a write and parse round trip. It should also show that removing one byte makes decoding fail.